The contract that analysis windows share with the main frame lives in the `app` namespace today. It covers the control tags, the menu-focus check, the navigation bars and ranges, the window API, the window files and the frame link. `app` is a catch-all name, though, and it hides that these pieces form one boundary between a child window and its frame. I want that contract to sit under its own clearly named namespace so that everything talking to the frame, including the analysis window, the data browser and the tests, says so plainly. Behaviour must stay exactly as it is.

Today FrmTabchild reaches into `app` for several frame-facing helpers. It tags controls with `app::setControlTag`: the calc tab widget and the three grids get "Table", the comments edit gets "Text" and the diagram picture gets "Picture". Its event filter calls `app::menuTookFocus` so that a focus loss caused by opening a menu does not switch the edit commands off. Its `navBar` and `setNavValue` overrides take `app::NavBar` and return `app::NavRange`, which come from `app::AnalysisWindowApi`, the base the class declares in its header. None of this is wrong in behaviour. The problem is that the name does not say what these things are.

The plan is to move the whole contract into a `frame` namespace and update every user to match. Keeping `app` aliases or using-declarations would reduce the churn, but then two names would exist for one thing and the point of the move would be lost. So every qualified use has to change. That means the header's base class and override signatures, the anonymous-namespace `navScrollBar` helper's switch over the four bars (Top, Height, Left, Width), and the `NavRange` constructions in `navBar`, including the empty default range returned when no scroll bar exists.

In the data browser the calls were unqualified, so `setControlTag`, `menuTookFocus`, `NavBar`, `NavRange` and `AnalysisWindowApi` were probably resolved through being inside `app` or through a using-directive. Those now need an explicit `frame::` prefix. Once the declarations leave `app`, unqualified lookup from there probably stops finding them. `MainWindow::findAnalysisWindow` returns the interface type, so its declaration presumably moves too, and that still needs a look. The `frameLink()` accessor and `FrameLink::windowActivated`, used by the test fake, go under `frame` as well.

Some care is needed with names. In FrmTabchild, `framedia` is a member and `frame` becomes a namespace, and these do not collide. In the fake window's `activate()`, though, a local variable named `frame` is declared from `frame::frameLink()`. That is legal because lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace in its own initializer, but it reads awkwardly. I will leave it as it is, since renaming it is not part of the task. I also need to check that no class member or local called `frame` shadows the namespace anywhere it is used unqualified-first. In that case `frame::` would fail to compile, or worse, refer to the wrong thing.

The edge cases are mostly about equivalence. The enum values and their order must stay the same, because the fake keys a `std::map` on `NavBar` and the switch has no default. The struct field order {value, min, max} in `NavRange` must not move, because aggregate initialisation depends on it. The tag strings "Table", "Text" and "Picture" stay unchanged, because the edit-command logic matches on them.

For tests, the existing ones only need requalifying, and they should pass unchanged. The Tabchild FormLoad test still checks that `frame::controlTag` reports "Table" for `mfgCTSres` and "Text" for `txtCTComments`. The Windows test, where a restored minimised window hands the browser its data, still clicks the right navigation arrow and expects the Left bar value to grow. The fake analysis window implementing `frame::AnalysisWindowApi` proves the interface is complete under its new name. If the whole suite builds with no leftover `app::` references to these names, that confirms the move.